The choice windows, the start-location gump, the property popup and both chat windows each keep their own copy of double-click timing: a phase counter, a press timestamp read from the platform clock, and a check against the double-click time. The copies have drifted, and the start-location gump repeats the choice-click logic inline. I want one shared click-timing behaviour used everywhere, so single, double and held presses act the same in every window.

Right now ChoiceClick stores clickPhase and pressTime. press() moves phase 1 to 2, or starts phase 1 and stamps tickMs(). hoverTick() drops a stale phase 1 once more than kDoubleClickMs has passed and marks a hold if the button is still pending. release() clears the phase after a hold or a completed double. The other windows copy this with small differences. PropertyPresses checks the gap with a strict "<" at press time, ChatWindow uses "<=" at press time, and ChoiceClick and GmChatWindow only expire on the hover tick. WindowClicks already has the same state plus a firstPressExpired helper.

I'll move the counter into a shared ClickCounter with press(), expire(), reset() and a readable clickState, and have ChoiceClick hold one. Its constructor now takes the owning CGump, probably because the counter needs it; I'll check why. The ScrollChoiceGump member gets initialised with *this. onMouseLeave resets the counter. StartLocationGump drops its inline copy and calls m_click.hoverTick and m_click.release. It has to read the double-click state before release, because release resets the counter. Tests should cover: two quick presses fire on release; a press held past the double-click time becomes a hold and no double fires; and leaving the window cancels a pending click.